Opening a path that is not a regular file hangs or exhausts memory today. A FIFO with no writer blocks the open forever, and a device like /dev/zero never ends. Such paths should fail promptly with a clear error instead.

Right now readFileBytes just opens the path with QFile in read-only mode and reads it through readAllBytes. That works for ordinary files, but it assumes the data has an end. On a named pipe with no writer, the open call itself blocks waiting for one. On a character device such as /dev/zero, the read never hits end-of-file and keeps growing the buffer until memory runs out. I want to refuse these up front, before the open happens, so a QFileInfo check has to come first.

I only reject paths that exist and are neither a regular file nor a directory. I use exactly that condition because a missing path or a directory should still go to QFile::open, and the error string it reports stays the same as before. Anything else gets back an empty result with "Not a regular file".

One question still needs a look: QFileInfo follows symlinks, so a link to a regular file should still pass. A test should check that a FIFO, or /dev/zero, returns that error quickly, and that a normal file still reads as before.